The simulated drive, qxsim, cannot record what crosses the line from its side. When a session goes wrong, only qxcomm's trace of the client is available. The drive should be able to write its own side to a file in the same line-per-piece format as the client trace. Then the two logs can be laid side by side.

TraceFile only comes into being tied to a SerialSession. Its constructor connects frameSent and pieceReceived to the private write, and nothing else can feed it lines. Its warning on a failed write also hard-codes "qxcomm:". For the simulator to reuse the same timestamp format, escaping, per-line flush and stop-on-failure behaviour, I need a constructor that takes only a clock and parent. The session constructor delegates to it and keeps its connections. write becomes public, and it writes one line while the file is open. Reusing TraceFile is better than writing a second logger, because the two logs must match exactly to be compared.

The warning should name QCoreApplication::applicationName() so a failure in qxsim isn't reported as qxcomm. The header comment should say the class now serves both. The other pieces are PtyEndpoint signals for bytes read, including ignored ones, and bytes actually written, emitted per partial write. The simulator also needs a --log option. A test should cover writing through the session-less constructor with a fixed clock. It should also check that a write after close produces nothing.